When a server sends a chunked response, any trailer lines that come after the body are not counted toward the response header size cap. A server can send unbounded trailers without tripping the limit. Trailers should be counted against the same cap as headers and abort the transfer once it is exceeded.

In onHeader, the callback that curl calls with each header line, the first thing checked is headDone_. Once the head of the response is finished, every later line is treated as a trailer and returned at once. That return comes before headerBytes_ is incremented and compared with kMaxHeaderBytes. Trailers after a chunked body therefore never count, and curl keeps every line it passes in, so they can pile up without limit. The fix is to move the headDone_ early return below the accounting. Every line then adds its length to headerBytes_ and hits the same error path (headerErr_ set, return 0) before the trailer shortcut. I prefer this to a separate trailer budget because one running total over everything curl keeps is the simpler rule to reason about.

One edge case is that the total now spans the head plus the trailers, so a large but legal head leaves less room for trailers. Whether headerBytes_ is reset when a new "HTTP/" status line arrives probably still needs a look, but that behaviour stays as it is. A test should send a chunked response with trailers that push the total past kMaxHeaderBytes and expect the headers-exceeded error. A second test should check that small trailers still succeed.